The axially loaded pile module (Pelk) has no preview. Only its input dialog opens in the host's frame. The laterally loaded pile (PelkQ) already has a preview dialog with 3D, 2D, preview-output and result-output pages. Pelk should get the same preview beside its input dialog, with the same pages, tab switching, sketch picks that jump to input cells, perspective memory and result pictures. Both modules should then run on one shared preview whose dialog and control resources are common, so the two modules behave the same and stay in step.

Today PelkQ's preview header defines its own resource IDs for the preview dialog and its four pages (IDD_PELKQ_PREVIEW3D through IDD_PELKQ_PREVIEWRTF, numbered 4507–4513). It also defines IDs for the controls: the rich-text box, the edit and print buttons, the result graph, the page placeholder, the two graph controls and the tab, all in the 19003–19099 range. The preview page classes such as CPelkQPreviewDlg3D hang on these names. Pelk has nothing like this, so a Pelk preview would mean either copying the dialog templates under new numbers or pointing Pelk at PelkQ-named IDs.

I am moving the preview classes into shared, pile-neutral ones: CPilePreviewDlg3D, CPilePreviewPage and CPilePreview, working on CPileData. Their resource names go in a header both modules include. The numbers must then live in one place. In the PelkQ header I replace every numeric definition with an include of that shared header. Each old IDD_PELKQ_*/IDC_PELKQ_* name becomes an alias of its IDD_PILE_*/IDC_PILE_PREVIEW_* counterpart. The aliases let PelkQ's .rc file and any remaining PelkQ code keep compiling without a sweeping rename.

I still need to check that the shared header keeps values the PelkQ resource script agrees with. The 3D page also stops reaching into m_pPreviewDlg directly and asks the data for its preview through GetPreview().

Tests should pin down several things for the Pelk preview on the sample. The data should point to the preview and its graphs. There should be four tabs with their texts, and the edit and print buttons should carry pictures. The 3D page should be first and drawn. The host session should show the preview in the frame to the right of the input dialog, with the 2D graph visible. A pick on a layer's dimension should jump to its row on the soil page.